Several internal engine headers mark their classes and free functions with the library's export macro. These include the scan-phase progress plan helpers, the progress bridge, both database managers and the feature store. As a result, internal implementation details become part of the shared library's exported surface, even though callers should only use the public run interface. These headers should stop exporting those symbols and stop depending on the export header. The exported surface should then match the intended public API, and internal code can change without affecting the library's binary interface.

Today this header includes "deruravad/export.h" and prefixes every function declaration with DP_API. That covers BuildScanPhasePlan, both BuildRuntimeScanPhasePlan overloads, PhaseStartPercent and PhaseEndPercent, ResolveProgressPlanPhase, and the two ComputeOverallPercent variants. These are internal helpers that turn a phase key and phase percent into an overall percentage. Nothing about them belongs in the public API, and the same applies to ProgressBridge, DPDatabaseManager, DpCloudDatabaseManager and FeatureStore. Marking them DP_API probably dates from when tests or tools reached into the library directly. In any case, it pins their signatures into the exported ABI.

I could keep the macro and redefine it as empty for internal headers, but that leaves a misleading annotation in place. Instead, I am dropping both the macro and the include in each internal header, so export.h is pulled in only where public symbols are declared. Because the include disappears, any leftover DP_API in these files will fail to compile. I need to sweep each header completely, including declarations further down such as FeatureStoreFileNameForModel. The declarations and their meaning stay exactly the same, and only linkage visibility changes. The continuation lines were aligned to the old prefix, so they may need reformatting.

The main risk is consumers that call these functions across the shared-library boundary, most likely unit tests for the percent math or the feature store helpers. On platforms with hidden default visibility or DLL import rules, those consumers will stop linking. I still need to check how tests link to the core, probably through a static or object library, and adjust the build if they do not. A good check is that the tests for plan percentages and the feature store still build and pass. Another is that the shared library's exported symbol list no longer contains these names.